When the user recolours part of the calculator window from the keyboard, a screen reader says nothing, so a blind user cannot tell that anything changed or which colour was picked. The new colour should be announced together with the element it was applied to, for example "first number, numerator: yellow". The window's description should also name the keys that recolour.

Today `phrase` takes a single `std::string_view` and fills it into the "%1" of the translated text. Recolouring needs two pieces filled in, the element and the colour name, so one word no longer fits. I'll change `phrase` to take an `std::initializer_list<std::string_view>` and pass that straight on to `filledIn`, which already takes a list. The existing callers (Result, Operation, Emptied) then just wrap their single argument in braces. I'm choosing that over a second overload, so there is one entry point. A new Phrase::Recoloured with the text "%1: %2" lets translators reorder the two parts.

`Recolouring` will need to announce through the same callback type the commands use. So `AnnouncementListener` moves out of the commands header into this one, and the comment now mentions colours. That header then includes spoken_phrases instead of `<functional>`. Tests should pin down the two-slot fill order and that the single-word phrases still come out unchanged.